The cross-correlation in CvnlfCcf_If::calcCcf pays for copies that the FFT levels could avoid. It runs the forward and inverse transforms in place on its two work buffers, and a level may then have to route the data through its own scratch array instead of reading and writing the caller's arrays directly. The correlation sits in hot analysis loops, so those copies cost time on every call. calcCcf should do less copying and allocate nothing per call. Its results, including the normalised ones and the lags written to out, must match today's bit for bit.

At present calcCcf loads x and y into buffers[0] and buffers[1], which it calls bx and by. It computes the standard deviations when normalise is non-zero, then calls fft->forward(bx, bx) and fft->forward(by, by). It conjugates by, multiplies the two spectra, scales the result, and calls fft->inverse(bx, bx). On the primitive level, inverse goes through scratch and then memcpy's into out. A forward whose output is its own input probably also takes a copy somewhere. The level can only work on the caller's memory when it gets a separate output array with the room its plan needs.

The FFT interface now has forwardIntoPadded and inverseConsuming for this. Both need an array of fftSize + 2 floats that is distinct from the other argument, and on the primitive level the array must also pass primFFTAcceptsSpectrum. So I am adding two spectrum arrays, spectra[0] and spectra[1], each allocated with fftSize + 2 floats. I will transform bx into sx and by into sy, and do the conjugate, the complex multiply and both scalings on the spectra. Then inverseConsuming writes from sx back into bx, which is where copyLags expects the result. I could instead enlarge buffers[0] and buffers[1] and keep transforming in place, but that breaks the requirement that out is not in. The spare pair of entries never carries meaning, because vnlfConjugate, vnlfMulComplex and vnlfMulScalar only touch fftSize floats (fftSize / 2 complex values for the multiply).

The base-class defaults fall back to forward and inverse. The primitive level also falls back when alignment or size rules fail. So correctness never depends on the fast path being taken, only on the numbers agreeing, and the new FFT test asserts that agreement bit for bit. The FFT here is made with fftSize, a zero-pad factor of 1 and kWindowRect. That means the check that fftSize equals length holds, and the direct paths should apply whenever vnlfAllocFloats returns suitably aligned memory, which still needs a look.

Construction must fail if either new allocation fails. The destructor must free all four arrays, and a loop over their addresses keeps that short. vnlfFreeFloats already receives buffers that may be null after a failed construction, so I expect it to accept null spectra too, but I will confirm that. A test should check that calcCcf output, normalised and not, is unchanged for several lengths of l0 and l1, and that a call allocates nothing.